The simulator code under the steprig namespace names its types with Hungarian-style prefixes: a C prefix for classes and an S prefix for plain structs. Examples are CSimDecoder, SSimCommand, CSimController, SSimCounters, CSimByteLog and SSimCommandByte. These prefixes add noise and describe nothing the type system does not already say. I want the simulator's types to use plain names without the prefixes, at every definition, declaration and use, including the tests. Behaviour, protocol handling and error texts must stay exactly as they are. This is a readability change only.

The decoder source defines the out-of-line members of CSimDecoder: Feed, OnAddress, OnCommand, OnArgument, ValueOf and Fail. Their signatures spell out the class prefix, CSimDecoder::EResult, and the command struct SSimCommand. The header declares the class and the struct under those names and also stores a const SSimCommandByte pointer. The controller, the byte log and the decoder tests all refer to prefixed names.

The prefixes carry no meaning the language does not already give, and they are applied unevenly. Enums such as ESimCommand and EResult and the members such as m_eExpect and m_nChannel follow a separate convention. I am limiting this pass to the C and S type prefixes and leaving the E-prefixed enums, the m_ member prefixes and the type-tagged local names alone. Dropping all of that at once would make the change much larger and harder to review. A typedef or using-alias bridge from the old names is an option, but it would keep both spellings alive indefinitely. The renamed types are internal to the simulator, so I am renaming outright.

In this file the work is mechanical: rewrite the qualifier on each member definition and the parameter types. Some signatures get shorter. Feed now fits on one line. OnCommand, OnArgument and ValueOf need their continuation lines re-indented to line up under the shorter opening parenthesis. The function bodies stay untouched. That includes the error strings built in OnAddress and OnCommand, the channel-bit check in ValueOf, and Fail resetting m_eExpect to Address. Elsewhere the same rename has to reach the decoder header (SimCommand, SimDecoder, SimCommandByte), the controller header and source (SimController, SimCounters, SimFaults, SimMotors), the byte log (SimByteLog) and the decoder tests' switch over SimDecoder::EResult. There are probably other users too, such as the motors source and whatever defines the fault struct and the command byte table. I still need to search for any remaining CSim or SSim token.

Because the change is meant to preserve behaviour, the existing decoder tests are the check. The Decode helper feeds byte sequences and records "A step 5"-style events or "! " errors. It should produce the same event lists with only the type names in the test updated. A clean build is the other half. Any missed reference fails to compile, which is a useful guard for a rename like this. No new test is needed beyond confirming that the existing suite still passes unchanged.